The delivery benchmark compares the school package and a renamed photo set against a plain cp -r of the same pictures, but the comparison is lopsided. A delivery ends by syncing its file system to disk, while cp -r returns as soon as its writes reach the cache, so the ratio charges the delivery for a flush the copy never pays. The report also gives only a median over a handful of runs, with no sense of how noisy the timings are. I want a fair report: cp -r alone kept as the goal's yardstick, cp -r plus the same sync alongside it, and the spread of every timing.

Today each measure is cleared, `::sync()` is called so nothing from the previous run is left to write back, and then `millisecondsOf` times `measure.run`. A run is kept only when `run > 0`, so the first one is thrown away, probably as a warm-up. With `kRuns` at 5, four timings per measure feed `median`. The report prints one median per line and the ratio of delivery to cp -r against the 1.50 goal.

The imbalance is at the end of each run. A delivery finishes with `files::syncFileSystem`, so its time includes pushing every written byte to disk. `plainCopy` stops when cp -r does, and the dirty pages are only flushed later, by the `::sync()` before the next measure, outside any timer. The ratio therefore compares a durable delivery with a copy that may still be in memory. I still want the plain cp -r figure, because the goal is stated against it, but I also want a second yardstick that does exactly the delivery's final step. So I give `Measure` an optional `sync` callable and a second vector, `synced`. For the cp -r measures I pass a lambda that runs `files::syncFileSystem(copies)`, the same call a delivery ends with, so both sides flush the same way. For the deliveries `sync` stays empty, because their sync already runs inside `run`.

Timing both figures from one run matters. Running cp -r once without a sync and again with one would double the work, and the second copy would meet a different cache state. Instead I start one `QElapsedTimer`, read it after `run` for the plain time, call `sync` if there is one, and read it again for the synced time. `millisecondsOf` cannot give two readings, so it goes, and the timing moves inline in `main`. The clear and `::sync()` before each run stay as they are, so every run of either side starts without its output folder and with nothing pending. For a delivery the two readings differ only by the cost of checking an empty `std::function`, and only `plain.synced` is printed. The aggregate initialisers need two more empty braces for the deliveries, and `syncCopies` in the sync slot for the copies.

For noise I raise `kRuns` to 9. With the first run dropped that is still an even count, which `median` already handles by averaging the two middle values. Next to every median I print the fastest and slowest through `std::minmax_element`, in a small `spread` lambda, so a reader can see whether the medians are close enough to mean anything. The vectors are never empty at that point, because every measure records eight values when nothing fails. A failure returns 1 before the report.

The report now labels the delivery line as including its sync, prints cp -r and cp -r + sync as separate lines, and gives two ratios: the goal ratio against plain cp -r, unchanged in meaning, and the ratio against cp -r + sync. The header comment has to say all of this, since someone reading the numbers later needs to know which yardstick the 1.50 refers to.

This is a benchmark, not a test, so what I check is its behaviour. cp -r + sync should never come out faster than cp -r from the same run, because it reads the same timer later. The ratio against cp -r + sync should therefore be at most the goal ratio. Every printed median should sit inside its own brackets. The output still needs a look to confirm that the sync of the copies folder actually reaches the disk the copies are written to.